Every COM object in the project writes out its own IUnknown plumbing. BitmapPicture and HGlobalStream each carry a near-identical QueryInterface, an AddRef and Release pair, and an atomic reference count, differing only in which interface IDs they accept. This duplication invites drift, with a missed null check, a wrong IID list or a count that starts wrong. Each object should declare only the interfaces it answers to, with reference counting and interface lookup coming from one shared place. The outward COM behaviour must stay as it is.

Today BitmapPicture derives straight from IPicture and implements QueryInterface itself. That method returns E_POINTER for a null out pointer, hands back itself for IID_IUnknown and IID_IPicture after an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. HGlobalStream has the same code, only with a longer IID list. The one real difference between them is the set of IIDs, so that set is the only thing each class should have to state.

I'm deriving both classes from w32::ComObject<Interface>, declared in ole32/comobject.h. My reading is that it supplies IUnknown and asks the subclass through a virtual Implements(REFIID) for the extra IIDs, so IID_IUnknown is probably handled by the base. For that reason BitmapPicture answers only IID_IPicture, and HGlobalStream answers ISequentialStream, IStream and kHGlobalStreamIID. Release has to delete through the base, so the destructors become overrides of a virtual base destructor, and they stay private so callers can't delete the objects directly. Both classes drop the atomic count and this file drops the <atomic> include. I still need to confirm that the base starts the count at 1, because the existing creation paths depend on that, and that it keeps the null check and the pointer-clearing on failure.

Tests should check the COM behaviour. QueryInterface for IUnknown and IPicture should succeed and bump the count, an unknown IID should return E_NOINTERFACE with the out pointer cleared, and a null out pointer should give E_POINTER. The final Release should still run DeleteObject on the bitmap.